When the serial port disappears, whether from a pulled cable or a device reset, the `[system port-lost]` rule's `delay` in the alarms file should behave like a grace period. A port that comes back within the delay should raise no alarm at all. Only an absence longer than the delay should raise the port-lost alarm, exactly once, and it should clear when the port returns. While the port is gone, the app should not also report a no-reply alarm. Short unplugs should not flood the event log with false alarms.

I want an end-to-end test of the grace-period behaviour of the `system port-lost` rule with `delay = 6`. The simulator (serial 517) vanishes at 3 s and returns 2 s later, which is inside the delay. It then vanishes again 4 s later and stays away for 10 s, which is well past the delay. In events.csv I expect two `lost` and two `back` lines, because the raw transitions are still logged. I expect exactly one `alarm-raised,517,rule=system:port-lost`, the matching `alarm-cleared`, and no `system:no-reply` alarm at all. I use the real headless binary against `test::SimProcess` rather than unit-testing a timer. The bug I care about is in how the rule engine, the port monitor and the reply watchdog interact, and only a full run shows that. The simulator has to accept repeated `--vanish-after`/`--return-after` pairs applied in order. It probably needs extending to do that, and its option handling still needs a look.

On the app side, the pending raise must be cancelled when the port comes back before the delay runs out. The delay must restart from the second disappearance, not carry over from the first. The no-reply check must be suppressed while the port is absent, otherwise the long outage would trip it too. The test waits up to 40 s for the clear, then stops the app with SIGTERM. It makes its final counts only after the app has finished, so nothing written at shutdown is missed.